Today, when flashing with the command-line flasher succeeds, the tool exits as soon as the write finishes. It never checks that the device actually restarts into its application firmware, or which version it is running. Scripts and CI jobs therefore cannot tell a real upgrade from a device that came back with the wrong firmware or never came back. After a successful flash, the tool should wait for the device to return, print the version it reports, and, when `--expect-version` is given, fail with a distinct exit code if that version is not confirmed.

Right now `onRunFinished` prints the progress summary and the engine's message, then calls `finish(exitCodeFor(result))` for every result, successful or not. Nothing happens after the transfer. Even though the link can observe the device re-enumerating in application firmware, the CLI ignores it. That is the gap: a success code only means the bytes were written.

I am keeping failures on the existing path, so the same `finish(exitCodeFor(result))` still runs. On success I do not finish. Instead the CLI moves to a new `WaitingForReturn` phase, prints a waiting notice, and listens for two link signals, `deviceReturned` and `deviceReturnTimedOut`, both connected in `start()` next to the others. I let the link own the wait and its timeout rather than running my own timer in the CLI, so the timeout lives in one place (`USB_StmFlasher::deviceReturnTimeout`) and the warning can quote it. Both handlers return early unless the phase is `WaitingForReturn`. That guards against a stray return signal before or after the run.

When the device returns, the version goes to stdout. If an expected version was given, I compare the two after stripping dots, since "0108" and "01.08" mean the same version. A mismatch goes through `fail` with the new `ExitVersionNotConfirmed` (5). A timeout prints a warning. It stays a success if no version was expected and becomes exit 5 if one was, because the version was not confirmed. Tests should cover four things: a return with a matching dotted or undotted version exits 0; a mismatch exits 5; a timeout exits 0 without `--expect-version` and 5 with it; a failed flash still exits with its old code and never waits. The option parsing for `--expect-version` and the usage text probably need updating as well.